The audit-file fuzzer only ever exercises the workbook export. The JSON export, which users see through `mervik audit show --json`, never meets arbitrary loaded data, so we cannot tell whether it always produces valid JSON. I want the fuzzer to cover the JSON export as well and to fail loudly whenever its output does not parse.

Today the fuzz entry point loads the input through `load_audit` with a prompter that answers Yes, so the whole input is read. The export is the slow half, so only inputs whose last byte is odd go on to `workbook_text` in English. Inputs with an even last byte do nothing after loading. That idle half is the natural place for the JSON export. So I am splitting on the same bit: odd inputs keep the workbook path, and even inputs call `audit_json` with Russian, so non-English labels are exercised. Splitting keeps the per-input cost roughly where it is, where running both exports would not. The rest of the control flow becomes early returns: return when loading fails or the input is empty, which is also what guards `data[size - 1]`.

Crashes alone do not catch the likely failure, which is unescaped or malformed text coming from the file. I therefore check the result with the test helper `parse_json` from the tests' json_tree header and abort when it returns false, so the fuzzer reports a finding. The fuzz target's build rule probably needs the test helper and the JSON sources added as dependencies. The benchmark file gains a matching JSON export benchmark.